Several Qt source files have drifted from the project's automatic formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments in an enum are misaligned, short case labels share a line with their return, and includes are out of order. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with behaviour left exactly as it is.

In this file the code works as intended, but its layout disagrees with the formatter. The set_status definition sits on one line that runs past 100 columns by my count. The QFileDialog constructor call in choose_folder is also too long. The two QMetaObject::invokeMethod calls that take a lambda in the middle argument are laid out differently from how the formatter treats such calls: it breaks after the opening parenthesis and keeps this, the lambda and the connection type together on the next line. By contrast, the early return in choose_from_list is split across two lines although, counting the two-space indent, it fits within the limit, so the formatter joins it.

I am going to reformat these to the formatter's output, not hand-tune them. Hand-tuning would only be undone on the next run. That means accepting a few forms that look odd at first, such as the invokeMethod call in on_window, which now spans two lines for a short call. The same holds in the other files. VocabularyTree gets the same invokeMethod layout, as does one of DriveWorker's two calls. The preset editor gets realigned enum comments, split case labels, two re-wrapped booleans in in_words and a packed tab table. ChoiceDialog needs a wrapped addButton call, and the screenshot tool needs its includes sorted and a wrapped wait_until lambda. Other sources probably need the same pass, and that is still worth a look.

Every edit here is whitespace or line breaking, so the lambdas, captures, connection types and control flow stay identical. No test needs to change. The useful check is that the project builds unchanged and that running the formatter on these files afterwards leaves them untouched. Existing tests of the dialogs and workers should pass as before.